The entry list shows only the path, name, sizes and date, and the sizes are long raw byte counts that are hard to read at a glance. There is no way to order the list by clicking a column header. Encrypted entries look like any other entry. Useful details are missing entirely: the compression ratio, the method, the CRC-32 and the file attributes. Long names are cut off.

The list should show readable sizes, with the exact byte count still within reach, and add "Ratio", "Method", "CRC-32" and "Attributes" columns. It should sort by clicking a header, keep folders first in the tree, and flag encrypted entries. All of this must stay quick with archives of tens of thousands of entries.

Today the model holds only name, path, both sizes and the modified date per row. Cell prints the sizes with Grouped, so a large file reads as a long string of digits. In the flat list, AddNode uses row.name as the label. A folder entry therefore gets an empty label and shows nothing in the name column. LongestCell rescans every node on each call through a local weight lambda, and it recounts depth by walking parents. That scan repeats for every column on every fit.

I want more per entry, and I want it copied once when the snapshot is taken. TakeSnapshot will read the CRC, external attributes, method, the made-by host and the encryption flag from the zip's header record. It will also keep the raw TDateTime for fast comparison. Method names come from MethodName, looked up once per distinct method and stored in a hash on the snapshot, not once per row.

Sizes become IEC data sizes through the locale, and the tooltip gives "N bytes" with Grouped so the exact count is a hover away. The ratio is the zipped size as a rounded percentage. It is 0 for an empty entry and capped at 100, because a stored entry can come out slightly larger than its size. For attributes, I show ls-style permissions when the entry was made on Unix and carries a mode. Otherwise I show the DOS attribute letters, skipping bit 3. Folders have no data of their own, so size, zipped size, ratio, method and CRC stay blank for them. The name column now labels a folder entry by its last path part plus a slash, in the flat list as well.

Sorting goes through the view's proxy, which asks the model through Less. I could compare the row fields inside every Less call. With 65,535 entries, though, a sort makes on the order of a million comparisons, and name comparisons would chase strings each time. Instead I compute one qint64 key per node for the current mode and cache it until the mode or the nodes change. For value modes the key is the value itself, with the date in whole seconds. For name modes I sort node indices once with a case-folded comparison of path plus name and store ranks. Equal names share a rank, so ties keep the archive's order, provided the proxy's sort is stable, which it probably is. CompareJoined folds only ASCII letters and compares the two parts as if joined, without building a joined string. In the tree, siblings share a folder, so only their labels matter there.

LongestCell gets a per-column cache, which BuildNodes clears along with the sort keys. Weight and DepthOf become members so the fitting code can reuse them. The header and view need matching work: clickable sections, folder-first ordering in the proxy, and the sort mode and direction kept in the settings. ColumnOf and ModeOf map between the sort modes and the columns. The flat and tree views use different name columns for the icon and for ByFileName. The ratio column also gets a header tooltip explaining it.

Tests should pin the readable size text and the "bytes" tooltip for a known file. They should also cover ratio clamping and the empty-entry case, blank size cells on folders, the name sort with mixed case, and folders staying first in both sort directions.